Every fire's crackle sound is recorded at the same slice as the fire itself, so burning tiles all start crackling together in lockstep. Each fire should start at its own staggered moment. Fires already burning when the action phase begins must still be heard on the replay's first pass.

Right now RecordFireSound makes a kPacketSound packet through NewPacket. The packet sits at the centre of the square and gets its z from the map. Its mTimeSlice is left as NewPacket sets it, which for a fire recorded at a given slice is that slice. So every fire recorded together sounds together. I want to jitter each fire's start backwards by a random amount, drawing from RandomPair, which means including engine/GOLTA.h. The offset is r % 40 plus one, so a sound starts between 1 and 40 slices early. The result has to be clamped at -1 so nothing lands before the slice that fires burning at the action phase's start sit at. Since mTimeSlice is int16_t, I do the arithmetic in int32 and clamp before narrowing. I shift backwards rather than forwards so no crackle arrives late, after the fire was already drawn.

The test needs to pin down several things. A fire must consume exactly one RandomPair draw, because replays depend on the random state. The slice must equal slice − (r % 40) − 1. A fire at slice -1 must stay at -1, and one at slice 3 must land between -1 and 2. Finally, a playback from -1 should actually play those early sounds.